Two demo programs, the paced reader and the recording/export demo, each build their demo reading-text file with their own copy of the same loop. Each loop splits the words, sets punctuation, and uses 350 ms per syllable and 700 ms per word. The copies can drift apart. They should share one way of writing such a file, so both demos produce it identically.

Today WriteBuiltInText joins the words of kBuiltInText with spaces and gives them to CLesenbase::SetText. It then walks m_nWort, copying each punctuation entry from the table. It sets m_TimeOut to 700 on the word and m_nTimeOut to 350 on each phoneme, then saves. The recording demo's WriteText does the same with kText, except that it also calls m_TextID.CoCreateGuid(). I will move this into a shared pagewell/demo/DemoText.h with a WriteDemoText(path, table) that both wrappers call. The two tables are arrays of different length, so the helper probably has to be a template over the array size rather than take a pointer and a count.

The GUID difference needs a deliberate choice. Either the helper always creates a fresh TextID, which changes the reader's file slightly, or the reader's output loses nothing that matters by getting one. I will check whether the reader or the export depends on the ID. The loop indexes the table by m_nWort. If SetText splits into more words than the table has, that runs past the end, so the helper should bound the loop by the smaller count. A test should write a file with each table and reload it. It should check the word count, punctuation, the 700 and 350 timeouts, and a non-empty TextID.